The PDF layer builds QImages itself when it draws a page area and converts QImages to samples itself when it makes picture pages. So callers cannot draw into memory they already own, such as a reused buffer, a grey buffer or a padded stride. Picture pages also cannot be built from pixels that were compressed earlier on a worker thread. I want drawing to fill a caller's buffer and picture-page insertion to accept pre-compressed pixels. The existing QImage-based calls should keep working, and the document code itself should no longer depend on QImage for this work.

Today `renderArea` works out a pixel size from the area and the scale, allocates a premultiplied RGBA QImage, and wraps its bits in an `fz_pixmap` with alpha. It clears that pixmap to white, draws the page into it and returns the image. `insertImagePage` goes through `prepare`, which, for anything that is not JPEG, calls `deflateImage(imageSamples(image.pixels))` inline. That means the conversion to samples and the Flate compression both run on whichever thread holds the document. `preparePicture` and the QImage overload of `replaceWithImagePage` do the same kind of conversion. All of this ties the document code to QImage and to its own allocations.

The core should stop owning the pixels. I will add a `renderArea` overload that takes a `Pixels` from the caller and returns a `Status`. Inside it, a shared helper wraps the caller's samples in a pixmap of the right colour space (grey or RGB, with alpha only for the RGBA format) at the caller's stride and fills it with white. The display-list path needs exactly the same setup, so that helper lives next to `DisplayList` and gets declared in the internal header. `DisplayList::renderInto` takes an origin in whole-page pixels, so one buffer can receive any tile of the page. For picture pages, `prepare` will take a `DeflatedImage` that is already compressed, and `insertImagePage` gets an overload that passes it through. I considered keeping a single `prepare` that compresses lazily, but a worker could not then do the costly part ahead of time. Handing in the finished `DeflatedImage` matches how `PreparedPicture` already works for replacement.

Some edge cases shift with this. Because the caller allocates, the "not enough memory" error in `renderArea` goes away. The size guard becomes a check for null samples or a width or height below 1, and it keeps the "too small to draw" message. An empty or inverted area is now the caller's job when it sizes the buffer. In `prepare`, the `jpeg` flag has to be computed before the guard. A non-JPEG page with a zero-sized `DeflatedImage` yields `nullopt`, which leads to `noPicture`. For JPEG data the pixels argument is ignored, and `page.image.pixels` is never read in the new overload. A failed page load now returns the `Status` as it is rather than re-wrapping its error.

Other code has to change with this. The QImage-returning `renderArea`, the three-argument `insertImagePage`, `Document::render` and `DisplayList::render`/`renderGrey` are still declared or used elsewhere. They should become thin wrappers that allocate and then call the buffer-based versions, probably in a Qt-facing file; I still need to check where each one ends up. `imageSamples` moves out to its own source file, and the `deflateImage` declaration moves into the shared header next to `DeflatedImage`, so callers can compress pixels before insertion. I also need to update the comment that says which file defines `imageSamples`.

`preparePicture` and the QImage overload of `replaceWithImagePage` are dropped from this file. I need to check every caller and move each one onto the `PreparedPicture` overload, or onto a wrapper that builds the `PreparedPicture` with the same conversion as before, which is opaque RGB32 covering the whole area.

Tests should cover several things:
- Rendering into an RGBA buffer gives the same pixels as the old QImage path for the same area and scale, including with a padded stride.
- The untouched parts of the buffer come out white.
- A null or zero-sized buffer gives a Failed error that names the page.
- A grey buffer draws without touching anything past its width.
- `insertImagePage` with an empty `DeflatedImage` and no JPEG data fails with `noPicture`.
- With JPEG data, `insertImagePage` succeeds regardless of the pixels passed.
- Pre-compressed pixels produce the same page as the old inline compression.